Turning one large picture into a multi-size icon is slow, and the program goes unresponsive while it works. For every icon size that needs shrinking or zooming, the converter resamples the full source picture and then its mask again from scratch. A big photo with many sizes is therefore read over and over. The resized pictures should be produced with far less repeated work on the source. The idle callback should keep firing during that work so the interface stays alive. Every icon image and mask must come out exactly as it does today.

Today `FitToTarget` does everything for one size. It builds the black working image and the white 1-bit mask. It then decides whether the source needs shrinking (`FShrinkToFit` and the target smaller in either dimension) or zooming (`FZoomToFit`, not shrinking, and the source smaller in both). It asks `GetReducedSize` or `GetEnlargedSize` for the fitted dimensions. When one succeeds, it calls `StretchedBitmap` on the source and again on the mask, and centres each result. Otherwise it centres the unscaled source and mask. `ConvertFile` calls this once per size, when the first depth of that size needs a working image. With many sizes, the full source and its mask are therefore each walked once per fitted size. That repeated work is where the time goes, and nothing in it calls back to `FOnIdle`.

The resampling side now offers `StretchedBitmaps`. It takes a list of sizes and returns the same pictures `StretchedBitmap` would make, with the filtered ones produced in one shared pass, so each source row is read once. It also calls an optional yield function now and then. To use it, I need every fitted size known before the size loop starts. So I am pulling the shrink/zoom decision out of `FitToTarget` into a const `FittedSize(source, W, H, fitted)`. It keeps the same conditions exactly and returns false when the source is used unscaled.

In `ConvertFile`, I then go over the sizes first. I compute each target with `GetTargetSize` as the main loop does, collect the fitted sizes into one vector, and record for each size index its position in that vector, or -1. I call `StretchedBitmaps` once for the source and once for the mask, with `FFilter` and `FOnIdle`. `FitToTarget` keeps the source and mask and gains two nullable pointers to the fitted pictures. It centres the fitted picture when given and the unscaled one when null, then applies the mask as before. An alternative is to stretch each smaller size from the previous stretched result. That would be cheaper still, but it changes the output. The shared pass keeps every result identical to stretching the source directly.

There are a few edge cases. When `depthCount` is zero no working image is ever made, so the pre-pass skips all sizes and the stretch calls get an empty list. I should check that `StretchedBitmaps` handles an empty list cheaply. Two sizes with the same target simply get two entries, which is wasteful but correct. The fitted pictures now all stay alive for the whole file rather than one at a time. Icon sizes are small, so that memory cost is probably acceptable. Unscaled sizes still draw straight from `source`, so that path does not change.

Separately, I am switching the graphic conversion to `MoveGraphicToBitmap`. This probably hands the decoded pixels over instead of copying them, which matters for the same large sources. I need to confirm that nothing reads `graphic` afterwards. The header declarations and comments for `FitToTarget` and the new `FittedSize` have to follow the new signature.

A test should convert one source to a mix of sizes: some shrunk, some zoomed, and some left unscaled with zooming off. It should compare each image and mask byte for byte against the output of the old per-size path. Shrink-only and zoom-only settings need coverage too. A second test should give a large source and a counting idle callback, and check that the callback fires during conversion. A third should pin down that a file with no depths still converts, or skips, without errors.